A cylinder with very large subdivision values, such as one read from a form stream or set in code, currently computes its vertex and index counts in 32-bit arithmetic. Those counts can wrap around or outgrow the mesh buffers, so the mesh builds wrong, or the failure comes halfway through after the setting has already changed. A subdivision value that yields a mesh too big for the buffers should be refused with a clear range error naming the setting and the value. The cylinder should stay exactly as it was, matching what the cube now does.

Right now each of SetSubdivisionsAxes, SetSubdivisionsCap and SetSubdivisionsHeight returns early if the value is unchanged. Otherwise it clamps the value to its minimum (3 for axes, 1 for cap and height), stores it and calls RebuildMesh. RebuildMesh works out the vertex count as 2·(w·C + 1) + w·(K + 1) and the index count as 6·(K·A + A + 2·A·(C − 1)), with w = A + 1, all as Integer. It passes both to PrepareMeshData. With large subdivisions those products overflow 32 bits, which is undefined and in practice wraps. Even without wrapping, the counts can pass what the buffers hold, because PrepareMeshData sizes its buffers in 32-bit bytes.

The cube side already supplies the pieces I need. MeshCountMul and MeshCountAdd saturate at the int64 maximum. CheckMeshCounts throws EArgumentOutOfRangeException when the vertices exceed maxBytes divided by the vertex size, or the indices exceed maxBytes divided by 2 or 4 depending on whether the vertices pass 65535. TNorvaleCube::SetSubdivisions follows a check-before-assign pattern. I'll do the same here and not invent another scheme. A local CylinderCounts helper computes both formulas with the saturating operations. Starting from int64 operands is enough for the small factors (2, 6, K + 1, C − 1) to be exact, and the saturating calls cover the rest.

The three setters fold into one private SetSubdivision(field, value, min, name). It clamps first, then builds the counts as they would be with the new value in place. A small lambda picks the new value for the field being set by comparing addresses and keeps the other two as they are. The setter calls CheckMeshCounts before assigning, so a refusal leaves the field and the mesh untouched. The message is ClassName() + "." + name + " " + the clamped value. If RebuildMesh still throws after the assignment, the setter restores the old value, tries a rebuild it is allowed to fail silently, and rethrows. This mirrors the cube. CheckMeshCounts returns early when MeshData() is null, and RebuildMesh also returns without data, so a cylinder with no data just takes the value.

RebuildMesh itself also has to run the check, because it is reached from AfterConstruction, from Resize3D probably, and from any loaded state that skips the setters. So it computes the counts through the same helper and checks them with ClassName() as the context. Only then does it narrow them to Integer for PrepareMeshData. Once the check has passed, the vertex count is at most maxBytes divided by at least 1, and every vertex number and index fits 32 bits. That makes the narrowing casts sound, and the later arithmetic on vertex numbers such as count − 2 and count − 1 stays in range.

Edge cases: a negative or zero value still clamps to the minimum before the check, so the clamped value is both what gets checked and what the message reports. An unchanged value still returns at once without checking. With C = 1 the 2·A·(C − 1) term is zero, which is fine. The per-vertex size comes from the live vertex buffer, which is why MeshData() goes into the check.

Tests should cover these points. Setting SubdivisionsAxes, Cap or Height large enough to pass the buffer limit throws a range error. After that, the property reads back its previous value and the mesh's vertex and index counts are unchanged. The message names the setting and the clamped value. Ordinary values still produce the counts from the formulas. Values below the minimum still clamp to 3 or 1. A value just under the limit is accepted.